The level code talks to everything through one replaceable bundle of services. That bundle mixes real work inside the city, such as clearing trails, cabs and clients, updating buildings, the magnet and fuel, with things that reach outside it: sound and music, dialogs, menu clicks, the shop, credits, the play log, map and client loading, the engine and frame timing. Because of this, level tests have to fake the city's own bookkeeping and never see it run for real. Only the outward effects should be replaceable. The city's internal work should always run for real, in tests as well.

Today `levelServices` is a pointer to one virtual interface. The city's update code in `TMiasto` reaches through it for everything. Within one function it calls `setMagnet`, `updateBuildings` and `updateMenuForm`, which touch city state, and also `menuClick`, `askYesOrNo` and `createPlayLog`, which open dialogs or write files. The level test fixture replaces the whole interface with a recorder. So calls like `clearTrails`, `clearMap`, `clearCabs` and `checkPowerUps` are only noted as strings. A test can check that the sequencer asked for a clear, but not that the city ended up empty.

The root problem is that the seam sits in the wrong place. Things that should never be faked live on the same interface as things that can meaningfully be faked: music, dialogs, the shop, loading files, the engine, frame begin and end, and the right mouse button. I want to split the bundle along that line. One small replaceable interface, reached through a pointer, holds the outward effects. What stays in `levelServices` becomes a concrete object that is always real, so its calls change from `->` to `.` across the level code.

A simpler option is to keep the single interface and have the recorder forward some calls to a real implementation. That keeps the virtual dispatch and leaves it unclear which calls are truly replaceable, and each new test would have to choose again. A hard split makes the answer structural: if it is on the effects side it may be faked, otherwise it runs.

In this file the sorting goes like this. `menuClick`, `askYesOrNo`, `createPlayLog`, `playSound`, `runCredits`, `stopMusic`, `runShop` and `playMusic` move to the effects side. `setMagnet`, `updatePlay`, `updateBuildings`, `updateTip`, `updateMenuForm`, `spawnCountdown`, `setCabFuel`, `restoreShopCopies`, and the help, tips and in-game options panels stay on the concrete services. `runShop` and `restoreShopCopies` land on different sides, because restoring shop copies is city state while running the shop is an outward screen. I need to keep the call order in `restartLevel` exactly as it is. Music stops before `wgraj`, then the tip advances, fuel is set, shop copies are restored, the shop runs, the state goes to `goalsForm`, and music starts. The file also needs the new effects header.

Other code has to follow. The stage loop needs to move `beginFrame`, `endFrame`, `rightPressed`, `stopMagicMusic`, `startEngine`, `runShop`, `playMusic` and `stopMusic` to the effects side and call the rest on the concrete object. The sequencer's `wgraj` and `wyczyscLevel` need the same treatment: `stopEngine` and `loadMap` become effects, and the clears stay real. Once the concrete services run in tests, the fixture has to build real, empty city managers (map, streets, trails, clients, cabs, captions, coins, helicopter, fuel box) so those calls have something to act on. I should check each place that currently uses `levelServices` so that none still expects a pointer.

The recorder should now stand in only for the effects. It records calls in order and answers the menu click, the yes-or-no dialog and the right press as told. It should also offer a hook that runs on each call, so a test can look at city state at the moment an effect fires. Tests should cover several things. Choosing leave or restart from the menu asks the dialog, and only a yes writes the play log. Restart calls `stopMusic` before the shop and `playMusic` after it. The countdown plays its numbered sound. A finished campaign runs credits and writes the log. After `wgraj` the real managers are actually empty, not just asked to clear.